The artwork tests don't match the layout the project's code formatter produces. Their trailing comments sit three spaces after the code, while the formatter puts them one space after. Running the formatter over the tests therefore rewrites this file, and that noise mixes into unrelated edits and reviews.

The file should be laid out exactly as the formatter would leave it, so that running the formatter produces no edits. The tests must not change in what they check. This belongs with the same clean-up in the other test files, so the whole test tree is formatted consistently.

The artwork tests put trailing explanatory comments three spaces after the statement. Examples are the `// names stay inside the folder` note on a row of the sanitising table in BaseNameAndTheSpellingFound, and the `// declined` and `// accepted` notes after the InstallArtwork calls. Every such comment here stands on its own line, with no neighbouring commented line to line up with. The formatter the rest of the tests now follow probably wants a single space before a trailing comment in that situation. So each of these lines differs from formatter output only in that gap.

The sibling test files show the same rule at work, alongside other formatter habits. Long brace initialisers are reflowed and aligned into columns. Short one-statement member functions such as `stored` are collapsed onto one line. Calls that overflow the column limit are broken differently. Trailing comments that stop lining up with a neighbour lose their padding. In this file only the comment spacing is affected. The table rows, the FindArtworkFile and ShowArtwork checks, and the message-text expectation already fit the formatter's layout.

I'll apply the formatter's result rather than hand-edit to some other convention. I could keep the wide gap and change the formatter settings instead, but the other files are already being brought into the formatter's style, and a per-file exception would defeat the point of having one tool decide. Suppressing formatting around these blocks would have the same drawback.

One case needs care. When trailing comments sit on consecutive lines, the formatter lines them up in a column instead of using a single space. The TextWindows test keeps such a column for a run of EXPECT_EQ lines and re-aligns the run that follows. In this file each commented line stands alone. In the table, the row after the commented `/cdartwork/` entry has no comment, so nothing lines up against it, and one space is correct. I also need to make sure no comment text changes. That includes the odd-looking `.jpg before .png, upper case over lower` note, which documents the lookup order the test asserts.

Nothing else in the file needs to move, and the change is purely whitespace. The test bodies, the expected paths like "/cdartwork/AC_DC - __", and the message string about replacing the artwork file all stay byte-for-byte the same, so the tests should behave as before. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the suite still builds and passes. No new test is needed. The existing assertions already pin the file-name sanitising, the extension order and the install prompts, and a layout change must not touch any of them.